The markup canvas-grow code has to reach into the frame renderer and pixel-tools rendering code just to get a one-shot offscreen bitmap and the right pixel density for an image. Markup should not depend on rendering internals for these basic canvas chores. The helpers belong with the canvas itself.

Right now FrameRenderer::bitmap builds a YUpCanvas of the given points and scale, returns nothing if the canvas is invalid, runs the draw callback, and returns the finished image unless it comes out null. FrameRenderer::pixelScale returns 1 for a null image or one whose width is not positive, and otherwise the image's pixel scale clamped to at least 1. Neither uses anything renderer-specific, yet CanvasGrow includes FrameRenderer.h to use them. I'll move both bodies unchanged into static members on YUpCanvas, render and densityOf, which means the header needs <optional>. I'll keep the FrameRenderer functions as thin forwarders so their other callers don't move yet. Then CanvasGrow calls YUpCanvas directly and takes averageColor from pixels rather than PixelTools.

The behaviour must not change, so tests should pin down three things. densityOf returns 1 for null, zero-width and sub-1 images. render returns nullopt for an invalid size. A valid draw comes back with the requested scale.